Flushing a file, or asking whether it has unwritten changes, currently walks every cached block the file owns just to find the few that are dirty. Files with many cached blocks but little to write pay for that on every flush and commit. Flushing should cost in proportion to the dirty data. A volume should also learn when a file first gains unflushed changes, so a commit visits only those files.

Today a cache block is on three lists: the arena order, the cache's recency list and its file's list, which holds the file's blocks in no order. Dirtiness is just the mDirty flag. FlushFile walks mCachedBlocks and filters on mDirty. HasDirtyBlocks does the same walk and stops at the first dirty block. Every place that changes the flag writes it directly: MarkDirty, WriteBack and its catch path, and DropOne. I am adding a fourth link, mDirtyLinks, to the block, along with a list alias over it. Each file then keeps a dirty list and a count. A single pair of SetDirty/SetClean helpers has to own the flag, the list membership and the count together, so they cannot drift apart. For that reason every direct write of mDirty goes through them, and Discard also calls SetClean.

A per-file counter alone would answer HasDirtyBlocks, but FlushFile still needs the blocks themselves, so the intrusive list is the right tool. It also avoids allocation. The 0→1 transition of the count calls a virtual hook on the file, so a volume can track which files need flushing. In the edge cases, the WriteBack catch must re-dirty the block, and the cache destructor must reset the list and the count. Tests should check that GetDirtyBlockCount stays exact across writes, a failed write-back, drops and discards, and that the hook fires once per clean→dirty transition of a file.